Integers from files are read in two places today. The integer rules are documented under text::parseInt and parseInt64. The file-format value readers point back to those rules instead of owning them. There should be one documented way to read an integer from game, preference, save and editor files, so that callers and readers of the format code don't have to look in two places.

Right now the speedrun code reads its integers with text::parseInt: the comma-separated gflags list in startSpeedrun, and the '+', '-' or plain level number in runLevelMatches. The rules live in the text header: skip blanks and tabs, optional sign, decimal digits, '$' hex, '%' binary, stop at the first character that doesn't belong, 0 for empty text, and saturate past 32 bits. format::readInt exists, but its comment only says "see zor::text::parseInt". So the format layer depends on a text helper for its central rule. I want readInt, along with a new readInt64, to be the documented entry point. The text header will keep only a pointer to them.

Keeping the text names as aliases would leave two spellings alive, so I'm moving every caller over. That covers this file, the if/flag/toggle statements, the flag setters, the prefs reader with its ButtonMap keys and 64-bit values, the save reader and a program test. Each one needs format/values.h included. Behaviour has to stay identical, including saturation and the leading-sign handling. Tests should pin down that "+3", "-2" and "5" level strings still compare the same way, and that an empty level matches run 1 only.